The readings panel has two behaviours we no longer want. When no device is connected, every value label turns grey and loses its own background colour, and the injection bars' printed times go grey too. There is also a debug readings group that the debug UI switch shows. The values should always show as they do live, with the schema's font colour and each reading's own colour, whether or not a device is connected. The debug group should no longer be part of the readings panel, so turning on the debug UI shows no readings group.

Today `ReadingValueLook` returns the grey `kStaleValueFontColor` (0x808080) and no background whenever `deviceConnected` is false. `InjectionBarTextColor` picks black or that grey. `TReadingsGroup::SetDeviceConnected` repaints every bar and the value label of every row without a bar on each change. For slot groups it also writes a "color: …" style sheet, because the recorder panel's sheet outranks the palette. `ShowValue` captures the group so it can ask `DeviceConnected()` on each update. `ReadingsGroupVisibility` ties `kDebugGroup` to `uiDebugUI`. `PrepareReadingsPanel` hides that group at build time, and `PrepareStandardReadingsPanel` takes a `debugReadings` flag.

I'll remove the stale path entirely rather than have it always report "connected". That leaves one source of colour. `ShowValue` paints `r.Color` directly and no longer needs the group reference. `SetColorSchema` paints `ValueLabelFontColor` straight from the schema. `SetDeviceConnected`, both `FDeviceConnected` members, `TValueLook` and the helpers all go. The debug entry also leaves the visibility table, the hide call goes from `PrepareReadingsPanel`, and `PrepareStandardReadingsPanel` loses its second parameter.

Every caller of `SetDeviceConnected` and of the two-argument `PrepareStandardReadingsPanel` still needs a look and an update. I also need to check whether `kDebugGroup` is used anywhere else. With the stale code gone, nothing sets a slot label's style sheet or a bar's text colour on connect. Those probably fall back to their defaults, but I should confirm that nothing relied on the repaint at connect time.

For the tests, `ValuesShowStaleWithoutADevice` goes away with the functions it covers. The visibility test should pin down that flags holding only `uiDebugUI` yield an empty list of visible groups. The OBD cases stay as they are.